The setup list accepts entries whose file name is only dots, such as "questns\....". Windows trims such names to nothing. Entries naming a Windows device are already refused. Entries must be judged by the same file-name rule used elsewhere, so both kinds are refused consistently.

Today refusalFor splits each entry into parts and refuses a part that holds a control character or that its local isDeviceName matches. That helper takes the text before the first dot, chops trailing blanks and tests it against a list of device names. A part made only of dots leaves an empty base, so it passes. Windows strips trailing dots and blanks, so such an entry resolves to an empty name. The helper also duplicates the device check in Paths::isBareFileName. That check anchors the device name, allows optional blanks and then any extension, so it covers the same cases apart from COM0 and LPT0.

Rather than extend the local helper, I will drop it and call Paths::isBareFileName, so file-name rules live in one place. The refusal message has to cover both reasons. The shared pattern only allows com[1-9] and lpt[1-9], while the local one used [0-9], so I widen the shared one to keep COM0 and LPT0 refused. I still need to confirm that isBareFileName rejects names of only dots and blanks, as I expect. A test row for "questns\...." should pin the refusal down.